When a file is encrypted or decrypted in place, changes another program makes to it during processing can be silently lost. Two runs can also work on the same file at once. A backup can overwrite a file the run was told to process, its list file, or a file the run itself wrote earlier. When the backup name leads back to the file itself, the file is rewritten with no backup at all. Each of these cases should be refused with a clear per-file fault, leaving the file as it was and deleting any backup already taken.

Today both pipelines open the file with a local `fs::InputFile`, read it fully into memory and call `in.close()` before `check_target` and the backup. From then on nothing ties the path to the bytes that were read. Another program can rewrite or replace the file in that window, and the rename then overwrites its change. A stale backup made from memory would hide that loss. `classify_file` reads the header even earlier, so decryption can rely on a header from a file that has since been swapped. Nothing keeps a second run of the program off the same file either. The backup check only looks at `fs::same_file(name, target_.path)`, and when that is true it returns `Fault::none`, so the file is rewritten with no backup.

I am moving the input file into `Job` so it stays open, and locked, until the call ends. `open_input` fails with `Fault::busy` when the lock is taken. When it is given a classified stamp, it compares that stamp with the open file's and fails with `Fault::changed` if they differ. For that, `FileClass` carries the stamp that `classify_file` got from `read_head`. `encrypt_file` takes an optional `classified` pointer that defaults to null, so existing callers still compile. The lock only guards against other runs. For outside programs I check twice. `take_backup` first calls `still_unchanged`, which stamps both the path and the resolved target and compares each with the open file. I do that before the `backup_due` test, so it also runs under -n. The second check passes the stamp into `Replacement::commit`, which has to check it again right before the rename. When it reports changed, `fail_write` maps `Written::changed` to `Fault::changed`, and `fail` deletes the backup this call took.

I considered keeping the early close and just comparing stamps before the rename. The lock is what keeps two runs from interleaving, though, and a stamp taken from the open handle is the honest reference point. Re-reading and comparing contents would be slower and still leave a window.

For backup placement I want an explicit decision per occupant. Nothing there is fine. A link is replaced unless it resolves to the file itself. A plain file is refused with `backup_collides` when it is in the run's `ProtectedFiles`, and with `backup_is_file` when it is the target. A write-protected file gives `backup_failed`, or `backup_is_file` when it is the target. A directory or anything else gives `backup_failed`. `ProtectedFiles` keys on device and file number, so hard links and other names count as the same file. Every written backup and every committed file is added through `remember`. The silent no-backup case for a name that reaches the file now becomes a refusal, which is a behavior change worth noting.

Elsewhere, the new faults need names in `fault_name`. The header comments need the new guarantees. The test that builds `FileClass{1, 0, 8}` needs the extra stamp field. The driver probably needs a look: it should fill `RunContext::protected_files` with the list entries and the list file, and pass the classified stamp to `encrypt_file`. `Replacement::commit` and `changed()`, `fs::occupant`, `stamp_path`, `InputFile::lock` and `FileStamp::unchanged` all belong to the file-system layer and need work there.

Tests should cover these cases. A file rewritten after classification is refused as changed, with nothing written. A file changed between the read and the rename is left with the other program's contents and no leftover backup. A lock held elsewhere gives busy. A backup name occupied by a protected file, including through a hard link, gives `backup_collides` and leaves that file intact. A backup name that links to the file gives `backup_is_file`. A second file in one run cannot replace the first file's backup.